A project update cannot be stopped once it starts. It can run a long time, and neither the user nor the end of the session can interrupt it. We want a stop that takes effect promptly, at a point where nothing is half done. A stopped run should leave the old project untouched and leave nothing behind: no new project, no leftover staging or temporary copy, no kept report. It should end with a single clear message.

Separately, when the old project had to be repaired during a successful update, the user should be warned that data may have been lost.

Today `Run` sets `running_` and goes straight through its steps. It copies the files, opens the old project (which includes the version update), converts the model tree and moves the finished project into place. Any exception closes both projects, removes the staging folder and restores the form. Nothing outside the run can affect it while it works. The kept repair report is only named by a last message. After a success, that message does not say that the repair may have cost records.

I want a cooperative stop. `RequestStop` sets `stopRequested_`, but only while a run is working, so a stray request between runs does nothing. `Run` clears the flag at its start, so an old request cannot stop the next run. `IsStopping` lets the form show that a stop is under way. A private `StopPoint` throws when the flag is set.

I considered throwing a `std::runtime_error` so the existing failure path handles the stop. I reject it. Handlers of the run's failures would treat it as a failure: the fault text, the failure message, keeping the log. Instead the stop throws a separate type that is not a `std::exception`. The rollback is still the shared one, but the run ends with only `kRunStopped` and keeps no report beside the new folder. `ForgetStoppedRun` probably collects what has to be dropped.

The safe points are between copied files, after the old project's open, between models, and before the move. Once the move has begun, the run finishes rather than leaving a half-moved folder. The old project's open is a call into the 5.0 library that I cannot interrupt, so a stop asked for during it takes effect when it returns. This matters if the open has repaired the copy: the stop then discards that repair report.

For the models I do not want `TModelTreeConversion` to know about stopping. It already reports progress through a view. I add `TConversionView`, which forwards every call to the window's view. In `SetProgressPosition` it also calls `StopPoint` after forwarding, so each model's progress becomes a safe point. `ConversionView` exposes it, and whoever builds the conversion probably needs to be given that view instead of the window's; I still need to look at that wiring. The form needs a stop button, which in the window code appears after a delay and asks for confirmation. The session's end should call `RequestStop` too. `ReportRepair(newFolder, success)` takes over naming the repair report, and after a success it adds the warning about lost data.

The test should cover three stop points. The first is during the copy, driven through the fake view's progress. The second is inside the old project's open, after writing a `PDREPAIR.LOG` into the copy. The third is inside the conversion, through `ConversionView().SetProgressPosition`, asserting that the conversion does not continue past it. In each case both projects must be closed, with nothing under the new name, no staging folder, no copy and no report. The old tree must be unchanged and exactly one message shown. A following run must not be stopped.